Adding and deleting keys each carry their own copy of the step that finds the right leaf, locks it, re-reads it under the lock and moves right to where the key belongs. The two copies can drift apart. Walks along leaf links are also only bounded by a count, so a damaged link that bends back or skips a leaf can repeat or skip keys unnoticed. I want one shared step that both operations use, and leaf-link walks that are checked.

Today mgAddKeyTo and delkey each declare mgDescendToLeaf locally. Each calls it, takes leaf->position, calls mgLockNode, re-fetches the node with mggetnod, and unlocks with an error if that fetch fails. Each then calls MOVRGT to move right from the leaf. A null result from the descent with kMgStartOver restarts the loop, and the two copies are nearly identical. I will move that whole sequence into mgLockLeafFor, declared in the shared header. It returns the leaf still locked, with the search state on the key's place, or null with uerr_cod set. Both callers keep their existing null check, so kMgStartOver still means "start from the root" and other errors are returned as before. Addkey passes its levelStack and depth; delkey passes nulls. The local forward declarations go away.

I am making this a named entry point rather than exposing mgDescendToLeaf, so that callers cannot take the lock themselves and then forget to re-read the node or move right. In the search code, the private LinkWalk becomes mgLinkWalk with a Follow step. Follow checks that a neighbour links back and lies beyond in key order; in a shared file it answers kMgStartOver instead of a corrupt index. A test should add and delete keys across splits. It should also check that a bent or skipping leaf link gives 527 in a private file and a bounded restart in a shared one. Finally, the test should confirm that the leaf is unlocked on every error path.